The gas calculator accepts mixtures whose viscosity or molecular weight the analyzer cannot store as a 16-bit count, so a wrong number gets sent or nothing is sent at all. OK should be refused with a message that names the offending value and the accepted range, and that points to the custom gas causing it. The serial code and the dialog must agree on the hundredths-of-g/mole scale for molecular weight.

Today SendGasProperties rounds the viscosity to a word, and it rounds MolWeight * 100.0 to a word. It sends each value right after rounding it, and if RoundToWord fails it returns false. The dialog has no way to know this limit ahead of time. A mixture built from custom gases can land past the range and only fail, or go out wrong, at send time. The factor of 100 is a bare literal. If the dialog is going to check the same range, it has to use that same scale. So I am moving the counts-per-g/mole factor into the gas functions header as MolWeightCounts and using it in the send path, which means this file now includes Gasfunctions.h.

In the dialog, FormCloseQuery will check both sides after the percentage check passes. It uses FitsGasCount on the mixture viscosity and on the molecular weight times MolWeightCounts. When a value is out of range, it shows a message and focuses the custom gas field that pushed it out. A test should pin down the MolWeightLimits top of 655.35 and a mixture just past it being refused. It should also check that the send side scales molecular weight by the same factor as the check.